Today the DV reader gives up too easily on real captures. A frame whose DIF blocks are damaged or lost is reported as a bad frame, a stream cut short mid-frame ends in a truncation error, and a switch between 525/60 and 625/50 inside one stream is refused. Tapes captured from decks look like this all the time, so whole stretches of usable video get dropped. The reader should hand out every frame it finds any blocks of, always at the full size for that frame's system, with the missing parts filled in and clearly marked. It should refuse only input that holds no DV at all.

Right now the reader fails a frame when anything is wrong with it. The current test expectations show this: a cut stream ends with `truncated`, a tiny input is `truncated`, an NTSC frame followed by PAL frames gives `system_changed` for the first PAL one, and a damaged or lost frame is `bad_frame`. The `read_all` helper even has a "cut" label for a frame whose byte count differs from `frame_bytes(system)`. So for a capture, one dropout costs a whole frame, and a cut tail costs the last frame.

What I want is for the reader to resync on DIF blocks. Any frame with at least one block found comes back at full size for its own system, with the missing blocks filled in and a count of how many were missing. Treating a system change as an ordinary new frame follows from reading each frame's system from its own blocks. The other option the helper suggests is to hand out short frames and let callers deal with them. I reject that, because every consumer downstream, decoding included, expects `frame_bytes(system)` bytes. So I'm making that an invariant and asserting it for every successful frame inside `read_all`. The label becomes "partial" when missing blocks are reported and "ok" otherwise.

For the edge cases, an empty stream still yields nothing, 300000 bytes of 0xff stays `not_dv`, and a nonexistent path stays `io`. The tiny input now becomes `not_dv` rather than `truncated`, because with no block found there is no frame to fill in. The damaged case should read "ok", "partial", "ok", which shows reading carries on past the damage. The lost and cut cases end in "partial". I'm renaming the test to say what it now promises.

The reader implementation and the frame type need the matching work, and `truncated`, `system_changed` and `bad_frame` may no longer be produced; their remaining uses need a look. These unit cases only pin down labels. So I'm also adding a separate suite that damages clean clips (ffmpeg's and our encoder's) by inserting, erasing or flagging blocks. It checks that untouched frames come back byte-identical, and that the damaged frame's picture is the clean one where whole and the previous one where not.